When many clients are connected, the HMD server worker reacts to socket readiness over and over in a tight loop, which can monopolise its thread and starve everything else. Once the connection count is high, the worker should pace how often it services sockets, while staying immediately responsive when only a few clients are connected.

Right now OnSocketsReady walks the ready results and calls AcceptMsg for each readable client, and m_readyNotifier stays enabled the whole time. With many connections some socket is nearly always readable, so the notifier fires again as soon as control returns to the event loop, and the worker does almost nothing but service sockets. My plan is that once m_connections.size() reaches a threshold, I disable m_readyNotifier after a pass and start a single-shot timer that re-enables it after a fixed turn interval. When the notifier comes back on, it fires right away if sockets are already waiting, so no data is lost, only delayed. I prefer this to a fixed-interval poll because below the threshold nothing changes and latency stays as it is.

I create the timer lazily as a child of the worker and reuse it. Close() already deletes the direct-child timers, so it must also clear the new member, just as it does for m_unreportedTimer and m_pollTimer. The re-enable lambda checks m_readyNotifier so it does nothing after the notifier is gone. A test should pin two things: above the threshold, a second readiness pass does not run until the pace interval has passed; below the threshold, every readiness signal is handled without delay.